The test suite is slower and more repetitive than it needs to be. The archive tests build a full archive twice in one test just to compare bytes, then build it again in another test to inspect its contents. I want the reproducibility check kept, but folded into the content-checking test so the suite does less redundant work without losing what it guards.

Right now TwoRunsGiveTheSameBytes runs the tool twice, with the arguments in opposite orders. It compares first.zip with second.zip, checks the result is non-empty, and checks that no first.zip.tmp is left behind. HoldsTheTimelineAsWrittenAndPicturesTheHostCanDecode then runs the tool yet again to produce demodat.zip and opens it with libzip. That is three archive builds where two are enough. The first run of the content test already produces an archive, so I can compare it against one extra run with swapped argument order, and then carry on with the existing inspection. Other suites are getting the same tightening, with overlapping checks merged or dropped.

A few details need care. The kept first run also passes --preview, while the second run does not. The byte comparison therefore now also requires that asking for previews leaves the archive unchanged. I think that is a reasonable thing to require, but the test should fail with a clear message, so I'll say the archive must be reproducible. The leftover-temp check moves to second.zip.tmp, which is the output of the run just made. I'll merge the two test names so the single test states everything it pins down.